Entry names are read in only one place, the unpacker, so other code that judges an archive's names cannot read them the same way. That code needs to honour the UTF-8 flag and an Info-ZIP Unicode Path field that matches the stored name. Otherwise a name may be judged differently from how it is written.

Right now the unpacker owns `NameOf`, a local function taking an `unz_file_info`. It walks the extra field block by block and stops once fewer than 4 bytes remain. It returns the Unicode Path text as UTF-8 only when three things hold: the block is at least `zip::kUnicodePathHeader` long, its version byte is 1, and its CRC equals the CRC of the stored bytes. Otherwise it falls back to the stored bytes, with the UTF-8 claim taken from `zip::kFlagUtf8`. The rules that check archive names probably need exactly this reading too, or they would pass or refuse names the unpacker sees differently.

I'll move the logic into the entry-name code as a free function that takes the raw flag word instead of the minizip struct. That way code that parses headers without minizip can call it. The unpacker then passes `info.flag`, and the crc32 include moves with the function. Tests should cover three cases: a Unicode Path field whose CRC matches the stored name, one whose CRC belongs to another name and so must be ignored, and names marked UTF-8 that are not valid UTF-8.